Several source and test files have lines that run past the project's line width. Examples are the flag label list set up in the view-movie form test and the language list expectation in that test. They should be rewrapped to fit, with no change in behaviour, so the tree matches the formatter's output and later diffs stay clean.

The view-movie form test has two lines that are too long. One is in SetUp, where settings.Header.FlagLabel gets its four labels ("Vu", "Prêté", an empty QString and "HD"). The other is the EXPECT_EQ comparing texts(sheet.languageList()) with "Français (5.1)" and "Anglais". Both lines are correct code as they stand. The problem is that they are wider than the column limit the rest of the code is now wrapped to, so running the formatter would rewrite them and mix formatting noise into unrelated work. The form sources and the artist, language, bonus and bonus-choice tests have the same kind of lines, and they get the same treatment.

I am only rewrapping, not restructuring. Nothing like a local variable for the expected list or a helper for the labels should come in, because that would hide the change inside a formatting pass. I wrap each line where the formatter would: after a brace-list element for FlagLabel, and after the first argument of EXPECT_EQ, with the continuation lined up under the opening parenthesis. The strings, their order and the empty middle label stay exactly the same. No new test is needed. The existing assertions have to keep passing unchanged, and that is what shows the rewrap changed no behaviour.